The shared folder helpers know the data, configuration, resource and cross-process folders, but not where the input method's plug-in modules live. The handwriting pad needs that folder to load its bundle and find its resources. Tests also need a way to point it at a folder of their own.

Today the folder header gives resources() as <prefix>/share/jxinput, worked out from executableDir(), which reads /proc/self/exe. Nothing names the plug-in folder. A caller such as the handwriting utility would probably have to build its own path or hard-code one. I want one plain function, plugIns(), that returns <prefix>/lib/jxinput/plugins beside bin/. It is cleaned and has no trailing slash, so callers can append "/ZVHandInputBundle/Resources" without doubling the separator. The build tree has the same shape, so the same rule works there.

Tests need to redirect the folder, so I'm adding setTestPlugIns. It stores a cleaned path, and an empty string restores the fixed folder. The header promises any-thread use, so the override is a global behind a mutex. It is the one exception to "cache nothing", because a test sets it on purpose. I also need to update the file's opening comment to list the new folder.

The test should pin down three things. The fixed path equals resources() + "/../../lib/jxinput/plugins" after cleaning. A chosen folder with a trailing slash comes back without it. Clearing the choice restores the fixed path.